When a new picture takes longer than the frame budget, the window keeps showing the previous picture until the full frame finishes. That looks stale and unresponsive. Instead, the reduced picture should be shown right away while the full one is drawn. A picture already recorded should not trigger that early swap.

Today show_frame_pieces calls continue_frame with the budget. When it returns false, the only thing it does is raise full_frame_seconds if the frame has run over. Nothing is swapped until the full picture is done, so a new picture that is being recorded piece by piece leaves the old one on screen. I can tell a new picture from a replay because model_pieces_made() differs from frame.made. Once that happens and nothing has been previewed yet, I want to show the reduced picture once. I estimate the full time from the fraction of pieces done, which means continue_frame has to keep the piece count in the frame instead of a local. I also clear recorded_frame_seconds, since it describes the old picture. Then I draw with interacting forced on if a reduced picture is wanted, swap, count the frame, and begin the full frame again behind it. A previewed flag stops this from repeating.

The test sets a zero budget and a small piece size on a cached display. The first display() must leave a frame in progress with exactly one extra frame drawn. Finishing the pieces adds one more. A second display() of the same picture, now replayed from its recordings, must not show anything early.